The food search table and the entry table each keep their own column order and their own copy of the Japanese headings (分類, 品名, 糖量, 塩分, カロリー). The two can drift apart. They should share a single definition of column order and headings, so that both tables always match.

Right now FoodSearchModel declares its own Column enum, with Class, Name, Sugar, Salt, Kcal and a ColumnCount. headerData switches on section to return the heading strings. EntryTableModel does the same, except its energy column is called EnergyColumn. It also puts the fallback return after the switch, not in a default case. The two tables show the same columns, but nothing ties their order or headings together. A reorder or a wording change in one would quietly leave the other out of step.

I'll point each model's Column values at one shared set of column constants and let headerData defer to a shared heading lookup. I keep each class's enum names rather than replacing them, so existing users of FoodSearchModel::KcalColumn, EntryTableModel::EnergyColumn and ColumnCount still compile unchanged. The shared heading lookup must still return an empty QVariant for a section outside the range. A test should check that both models report identical headings for every section, and that they agree on the number of columns.